When I drag a point on the rhythm note's envelope graph, the time and level that move are sent and recorded byte by byte. One drag then turns into several device messages and several Undo steps, so a single Undo takes back only part of what the drag did. A drag should count as one change: one message and one Undo step, covering whatever it moved.

At the graph's end of change, TRhythmNoteWindow::GraphEnded calls SendandStore once for each of the four times at timeOffset_ and once for each of the levels_ levels at levelOffset_. Each call that changes a byte becomes its own message and its own history group. A drag usually moves one point's time and its level, so it leaves two Undo steps. The levels come right after the times in the block, so I can treat the whole span from timeOffset_ as one run of levelOffset_ - timeOffset_ + levels_ bytes. I copy what the block holds there, overwrite the times and levels from the graph's points, and pass the run to the page state's new SendAndStoreChanges. That call trims the run to the stretch from the first changed byte to the last. It sends a single byte through SendandStore and a longer stretch through SendAndStoreArray, and it does nothing when no byte changed.

I prefer this to always calling SendAndStoreArray on the full run. That call records even when nothing changed, and it would send bytes the drag never touched. The Updating guard stays first. The envelope binding and the LFO fade get the same treatment. A test should pin down three cases: one Undo reverts a drag that moved both time and level, an unchanged drag adds no history, and a time-only change still goes as one byte.